The test where the player cannot afford the lake only guards against a hang while the first notice box is up. It waits about fifty idle rounds before giving up. Once it returns from the click-through it stops watching, so a box that comes up later, such as an error while the next lake is being played, leaves the run waiting for ever. When the test does fail, it does not say what the extra box said. I want any box after the first notice to end the run promptly and to show its text in the failure message.

Right now the WhenIdle hook in TheNoticeOfTooLittleMoneyIsAnsweredAndAnotherLakeIsPlayed does nothing while Root is the top layer. Whenever some other layer is on top, it records that box's text in `seen` and bumps an `idle` counter. On the first count it pushes Enter down and up. On count 50 it pushes a Close event. Every other idle call with a box still up only adds the same text to `seen` again. After ClickThroughLoop returns, the hook is set to nullptr. The rest of the test, including the loop of up to 500 HandleMessage calls while DXTimer runs, has no hook at all. If a box opens there, nothing answers it and nothing closes the window, so the test probably blocks inside the box's own wait.

The counter adds nothing useful. Enter is meant to answer the notice right away, so if a box is still, or again, on top at a later idle call, something is already wrong. That is true whether it is the same notice that ignored the key or a new error. So I key everything off the size of `seen`. The first box gets Enter. Any box after that pushes Close at once, and the hook returns without sending another Enter. Because the size of `seen` now carries the state, the hook can stay in place for the whole test, and I drop the reset to nullptr.

This depends on idle meaning the queue is empty. The pushed Enter should then be handled before the next idle call, so a notice that works is gone by then and does not count twice. I believe that holds, but it needs a look in the platform code. A box that really ignores Enter is now caught on the very next idle call instead of after fifty, and `seen` holds two entries rather than dozens.

The existing check right after the click-through stays. Its message now adds `seen.back()` so the failure shows the offending text. At the very end, after the timer loop and the lake-panel check, a new check that `seen` still has exactly one entry covers boxes that show up while the other lake plays. The top comment should be reworded to say that any later box closes the window.